The generator that writes N RPD announcements, each an UPDATE carrying a typical policy, can only produce MRT files today. That leaves no sample to load in a packet analyser, where the RPD dissector needs real BGP session traffic to test against. When the output name ends in .pcap, the tool should write the same announcements as one BGP session capture. Any other name should give the MRT output unchanged. The usage message should mention both output forms.

Right now main always calls rpdwire::WriteMessages with FileFormat::Mrt. It gathers the built UPDATEs into a batch and flushes it every 4096 messages and once more after the last one. The rpdwire library already has a Pcap value in FileFormat, so producing a capture is mostly a matter of choosing the format. I'll choose it from the output name, which avoids adding a new argument: a name longer than five characters whose last five are ".pcap" means Pcap, and anything else stays Mrt. A bare ".pcap" therefore stays MRT.

Batching is the real issue. MRT records stand alone, so writing them in chunks is fine. A capture of one BGP session is probably framed as a single connection per WriteMessages call, with the handshake and sequence state held for that call. Flushing every 4096 messages would then split the traffic into several sessions or break the stream's continuity. I haven't checked how WriteMessages handles repeated calls for Pcap; that needs a look. The simplest correct route is to skip the 4096 flush when writing pcap and write everything once at the end. This costs memory for large counts, which is acceptable for a test generator. I'll keep the Endpoints value shared as before.

A test should check three things. A .pcap name produces a capture of one session holding all COUNT UPDATEs. A .mrt name produces output identical to today's. A count above 4096 still writes every message in pcap mode.